Many view controllers and cells each define their own private helper that looks up localized strings, and each hand-builds a kit::Image from a QImage and its device pixel ratio. These copies are starting to differ: one guards a null image, the others don't. Text lookup and QImage-to-kit::Image conversion should each have one shared implementation, so every screen behaves the same and future fixes land in one place.

In the favorites settings controller, a `text(const char*)` in the anonymous namespace calls `ORVLocalization::sharedLocalization().getStringForKey` on the Latin-1 key. The empty-state icon is set with `kit::Image(icon, icon.devicePixelRatio())`. The same helper and the same conversion appear almost word for word in the profile data source, current-order view, booking history cell and controller, addons modal, and order history cells. The booking history cell alone passes a ratio of 1 when the picture is null. That one-off guard shows the copies are already diverging.

I'll depend on two shared utilities and remove the local copies. `ORVTexts::text` brought in with a using-declaration keeps every call site unchanged. `UIImage_OrvantaLibrary::imageOf` replaces the manual construction. The shared converter probably needs to absorb the null-image case so that cell keeps its current behavior. In this file the `ORVLocalization` include goes away, because nothing else here uses it. Files that still read `currentLocale` keep it. The addons modal also uses a view-removal helper that probably belongs in a general UIView extension rather than in `ORVDialogButtons`. Tests should check two things: `text` returns the same strings as before, and the converted image keeps the logical size and pixel ratio. That matters because the empty-state view is still resized from `icon.size() / icon.devicePixelRatio()`.